Tamblor needs to handle a table file that sits in a folder the current user cannot write, such as a shared read-only directory. Reading commands like info, export and dump-header should work there without creating side files next to the table or changing it. Commands that would write, such as import, should fail with exit code 1 and a message saying why: either the table file itself cannot be written, or its folder cannot hold the table's "-wal" and "-shm" side files. Without this, users get errors they cannot act on.

The tool tests drive the real executable through the fixture's Run helper. It forks, sends stdout and stderr to files in the test folder, points stdin at a null descriptor, and execs TAMBLOR_EXE with the given arguments. The child keeps the test process's identity, and the tests run as root. Root bypasses file permission checks, so no current test can show what a user without write access to a folder sees. That read-only case is the one I need to pin down.

I'll give Run an optional user name. When it is set, the child drops to that user after the dup2 calls and before exec. It looks the user up with getpwnam, clears supplementary groups with setgroups, then calls setgid and setuid in that order, because once the uid is dropped the process can no longer change its gid. If any step fails, the child exits with 126 so the failure cannot pass for a tamblor result. The default stays nullptr, so existing callers are unaffected. I considered relying on chmod alone, but as root that proves nothing. Running the whole suite as an unprivileged user would lose the setup steps that need root. The engine-level helpers are gaining a RunAsUser of the same shape that runs its body in a forked child, which probably covers the engine side. Here I want the executable's own messages and exit codes.

The test skips unless geteuid() is 0. As root it creates a ledger and imports two rows. It then sets the folder to 0755 and the table to 0644, so "nobody" can read both but write neither, and records the file's bytes. As nobody, info must report "records: 2", export --csv must contain the Bo row, and dump-header to "-" must begin with the path followed by "\r\nByte1: 01, Header: BFT1". After those reads, neither "ro.dat-wal" nor "ro.dat-shm" may exist, and the file must be byte-for-byte unchanged. That catches a reader that quietly opens in a writing mode or leaves side files behind.

The write side has two separate failures, and the test should tell them apart. With the file at 0644, import must exit 1 with "cannot be written (Permission denied)". Once the file is 0666 but the folder is still unwritable, import must exit 1 with the longer message naming the folder and the two side files. After both attempts, the file must still match its saved bytes. A nobody account must exist on the test machine. Nobody must also be able to walk down to the test folder, which probably holds for the fixture's temporary directory but is worth checking.

Other code has to change too. The tool has to open tables read-only in a way that creates no -wal or -shm files. Before any write it has to check both the file and its folder so it can give these exact messages. I still need to look at where the tool opens tables to place those checks.